Object handling breaks PKCS#11 rules in several places. Creating objects on the software token skips the read-only-session, write-protection and login checks. A read-only session can destroy objects once a user is logged in. Copy and set-attribute let callers change attributes that should be fixed. C_GetAttributeValue stops at the first buffer error, reports missing attributes as success, and reveals sensitive values when they are defaulted. Storage failures all come back as CKR_GENERAL_ERROR. Debug logs print private objects' attributes. Every token and entry point should follow the same rules.

Today CI_CreateObject checks three things: a read-only session, a write-protected token, and a private object made without a login. It checks them only when `!soft`, so the software store accepts token objects from read-only sessions and private objects without a login. Key generation has its own `requireUserReadWrite`, which demands a logged-in read-write session for every key. The two paths disagree, and neither is fully right. I want one rule taking the session reference and the token and private flags, used by CI_CreateObject and CI_GenerateKey alike, so they cannot drift apart again. CI_DestroyObject has a different slip: it refuses a read-only session only when `token.userLoggedIn == 0`. The read-only check should not depend on login at all.

For copy and set-attribute, I check the attributes that may never change against the object before applying any change, with `checkFixedAttributes(changes, ...)`. A second rule depends on the result, not on the template: how the wrap and decrypt attributes move between the old and new lists. So it runs after `applyChanges`. In CI_SetAttributeValue the node is already changed in place at that point. The existing `before` copy, kept for store-write failures, lets me restore `*node` when this rule rejects the change. In CI_CopyObject the changes go to a fresh node, so rejecting is enough.

CI_GetAttributeValue needs a clear model. Every template entry is answered whatever the earlier entries gave, and the call returns the first failure met. Today an `answer` error such as a small buffer returns at once, and later entries stay untouched. A sensitive entry overwrites `result` each time, so the last one wins. A missing attribute with no default gets CK_UNAVAILABLE_INFORMATION but adds no error. A small `note` closure keeps the first non-OK code. Missing entries with no default then report CKR_ATTRIBUTE_TYPE_INVALID. The sensitivity check moves into a shared `hidesValue` predicate. It runs both for stored values and for defaults the object would supply. The old inline test only looked at stored private components and secret `CKA_VALUE`. I compute `defaultFor` once per entry instead of twice. Both read paths also drop the explicit `false` passed to `commonStart`. I still need to check what that flag controls, so that the read paths end up with the intended session checks.

`defaultFor` gains usage defaults per class, from the shared key rules. It also answers CKA_ALWAYS_AUTHENTICATE as false in the branch that lists private components. This way a key that never stored its usage flags still reads the same values that generation would assume. The usage check goes before the class switch, so it overrides the older per-class answers such as CKA_DERIVE. I have to make sure the two agree.

Elsewhere, a failed `CII_BackupTokenObjects` now returns its own code instead of CKR_GENERAL_ERROR. The store layer now reports CKR_DEVICE_ERROR for unreadable stores, and callers should see it. Logging calls take a private flag: set-attribute passes the node's flag, and CI_FindObjectsInit passes true, because the matching objects are not known yet.

Tests should pin down several things. A read-only session cannot create a token object on either store, and it cannot destroy an object even after login. Changing a fixed attribute fails and leaves the object unchanged. A rejected wrap/decrypt change leaves the object as it was. C_GetAttributeValue fills every entry and returns the first error even when a later entry succeeds. A sensitive key answers CK_UNAVAILABLE_INFORMATION for both stored and defaulted secrets. Unknown attributes give CKR_ATTRIBUTE_TYPE_INVALID.